The command line and the bridge's configuration file each keep their own copy of the sensor's limits and of the wording that states them. The command line hard-codes the timeout range, 1 to 60000 ms, and the retry limit of 10. Each side also builds its own "4800, 9600, 14400 or 19200" text. Because the copies are separate, they can drift apart, so the CLI could accept a timeout or retry count that the bridge refuses, or word the refusal differently. Both should take their bounds and their wording from one shared place, so that they always agree.

In this file, the command-line parser checks --timeout against the literals 1 and 60000 and --retries against 0 and 10, and the messages carry the same numbers written out by hand. It also has a local sensorBaudRatesText(), which builds the baud list from kSensorBaudRates and joins it with commas and a final "or". That text is used in the --bauds and --baud refusals and in usageText(). The bridge's configuration code keeps its own kMostRetries and kLongestTimeout, plus its own sensorBaudsText() in the sensor model. So the same facts live in at least two places with nothing tying them together.

The device bounds header already holds the period limits "for the window and for watch alike". It is the natural home for the timeout and retry bounds too: kShortestTimeoutMs, kLongestTimeoutMs and kMostRetries, with isRetryCount next to them. The baud wording belongs in a shared words module (english/bound_words.h) that both sides include, named sensorBaudsText as the bridge already calls it. I considered leaving one copy and having the other side include the bridge's sensor model. That would make the CLI depend on bridge code only to get a sentence, so a neutral module is cleaner.

Here I drop the local helper, include the shared header and call sensorBaudsText() in all three places. The two check.number calls take the shared constants, and their messages are built with arg() from those same constants, so the text cannot fall out of step with the limit. The wording the user sees should not change: "must be 1 to 60000 ms" and "must be 0 to 10". The shared baud text should still read "4800, 9600, 14400 or 19200" if the shared version matches the two old ones. I still need to confirm it handles the same list the same way, since the two old implementations joined differently even though they gave the same result. On the bridge side, timeout and period now go through a bounded duration check, and retries go through isRetryCount. As a result, the bridge now also enforces a lower bound and a period range, which is new behaviour there.

Tests should check that --timeout 0 and --timeout 60001 are refused with the exact message, that 1 and 60000 are accepted, that --retries 11 is refused and 10 is accepted, and that the baud refusal text and the usage text still list the bauds as before. On the bridge side, a timeout or period outside the bounds should now be reported.